The platform source files are still wrapped at the project's older, narrower line length, while the project now wants a wider limit. Long calls and signatures are split across extra lines: the FormatMessageA and CreateFileA calls, the trailing-character loop in SystemReason, and the ReadSmallFile declaration and its definitions. Running the formatter rewraps them, which adds noise to unrelated work. The Windows and POSIX implementations and the shared header should follow the wider limit consistently, with no change in behaviour, so that future formatting passes leave these files alone.

Right now this Windows file wraps several statements earlier than the current limit allows. In SystemReason, the FormatMessageA arguments spread over three continuation lines, and the while condition that strips trailing newline, carriage-return, space and period characters breaks after its third test. In AtomicFile::Open, the CreateFileA call for an existing target splits before nullptr. The ReadSmallFile definition takes two lines for its four parameters. None of these breaks carries meaning; they come from the older wrap width.

I want to refill these lines to the wider width and change nothing else. That means no renamed variables, no reordered arguments and no changes to comments. Each argument list keeps its order: the flags, nullptr, code, the language id, the buffer pointer, 0 and nullptr for FormatMessageA, and the same list of parameters to CreateFileA. In the while loop I put the whole parenthesised group of character tests on one continuation line after the emptiness check, which keeps the grouping clear. I am not restructuring the loop or pulling the tests into a helper, even though the code might suggest it, because that would mix a behaviour review into a formatting change.

The same width has to apply elsewhere. The POSIX ReadSmallFile definition and the declaration in the header fit on one line now, so they should match. In that header, FolderSource::Enumerate also gets its pattern and visit parameters joined, with failure still on its own line. Whatever sets the column limit, probably the formatter configuration, needs a look so that the tool and the files agree. Otherwise the next run would rewrap everything back.

There is no edge case in behaviour, since the token stream is unchanged. What I should confirm is that every touched file builds on both platforms and that the existing tests still pass without changes. A useful check is to run the formatter once more and see that it reports nothing left to change in these files.